The server's JSON handling does not yet follow the rules its protocol peers use. A float in a tool payload should come out as the shortest text that reads back to the same double, laid out as serde_json with ryu writes it: "1.0" for a whole number and "9.765625e-6" for a small one. "-0" should read as a float, so the top_n argument treats it like any other non-integer and falls back to the default of 20. The argument and tool-call tests should pin both points, so replies match what clients expect.

The top_n test builds its input with the library's Json::parse. The server reads messages through parse_json, though, and parse_json is about to take its own view of edge cases: "-0" becomes the float -0.0, and NUL bytes, a leading byte order mark, and numbers beyond a double's range are faults. A test that parses with a different function checks different semantics from the ones the server runs. So I'll switch the helper to parse_json(...).value(). A bad literal will then fail loudly instead of slipping through.

With parse_json in place, "-0" needs a case. To a peer like serde_json it is a float, not an integer. top_n_argument clamps integer literals and treats everything else as absent, so it should return 20, the same as "-5" or "2.5". Keeping the clamp for 0 to 1 while defaulting on "-0" is the exact distinction worth pinning.

On output, the writers will produce ryu's layout. Values are plain from 1e-5 up to 1e16, and below or beyond that they take the d.ddde-N form. The existing tool-result test covers NaN and bad bytes. I'll add one more payload with usage_ratio 9.765625e-6 and whole 1.0, expecting "9.765625e-6" and "1.0" in the pretty text. The first sits just under the plain-text threshold. It also checks that the exponent carries no padding, which the library's default formatting probably adds. The second checks that a whole double keeps its ".0". Keys should still come out in byte order, and the existing NaN-to-null and U+FFFD expectations stay as they are.